The Pix notice route registration has its response lambda split awkwardly across lines, unlike the brace style used elsewhere in the route setup. Reformat it so the lambda body sits in its own braced block, with no behaviour change, to keep the file consistent and readable.

The Pix notice handler is registered with rotas.Post on a path that accepts an id of 16 to 64 characters and an optional trailing "/pix", with TAcesso::Livre. It returns Responder applied to ReceberAvisoPix(a, p.Parametro(1), TxidsDoAviso(p.Corpo)) and a lambda that wraps the count in a JSON object under "baixados". Today that lambda is pushed onto a continuation line as a one-line expression. The outer route lambda, by contrast, opens its brace on the call line and indents its body. I want the inner lambda to match, with the brace on the Responder line, the return on its own indented line, and the close brace and parenthesis together.

This is whitespace only. The route pattern, access level, argument order and JSON key all stay the same. A formatter could produce the same layout, but the edit is small enough to do by hand. No other code depends on the layout. Existing tests of the route should still pass, and a notice posted with or without "/pix" should still return "baixados".